Saving the set-up should no longer hold up the program. Today every change an operator makes (a command, a dialog, a remote SET_PATH or SET_FILE) is written to the profile and settings files at the moment it is made. The caller waits for the disk and for any other copy's lock. I want these saves to happen soon after each change, off that path. A kill -9 must still leave the set-up on disk. The hardware interface chosen in hardware set-up must be on disk before the reconnect starts, and the exit must wait for outstanding saves.

The test EveryChangeOfTheSetUpIsOnDiskBeforeTheProgramEnds is built on the old promise, which its comment states: every change is on disk when it is made. It dispatches hardware set-up, a new measurement folder and file name, and a new wheel calibration. Right after that it reads the profile (Iface_index, CurrentDir, Default file name) and the files in appdata through CMeasParamSet. The app now gets a saver: the router's afterDispatch, the dialogs' afterRun and the recent list's onChange all call m_saver->Changed(), and the profile store only notifies its owner. So once Dispatch returns, the later changes are probably not on disk yet, and reading at once would race the writer.

I keep the test's purpose, reading the files back while the program still runs, as the next start after a kill would find them. I only make the timing honest. At the end I call app->Saver().SaveAndWait bounded by kPumpBoundMs, waiting for the writer as the exit does with kExitSaveBound, and then read. I create the CMeasParamSet reader after that wait rather than partway through the checks, so every read follows it. I considered polling each entry with PumpUntil, as the remote test now does. An explicit wait here says more exactly what the exit guarantees.

Hardware set-up is the one place I want to stay immediate. The OK leads to a reconnect, and a kill during the reconnect should still find the new interface. So right after dispatching ID_TOOLS_HARDWARE_SETUP I read the profile and expect Iface_index to be 1, before pumping until pisOn. That pins down an ordering the app has to provide. I still need to check that the hardware set-up OK waits for its save before it reconnects, rather than relying only on afterDispatch. I update the comment to say "soon after", with the hardware set-up's OK on disk before the reconnect.